The main window's menu bar offers no way to copy or paste a position or game, no move list, and no full-screen mode. The menu-bar test should expect Edit and Window menus with those entries and their shortcuts, so the new features are pinned down.

The menu test's data table lists the top-level entries as Game, Rotate View, Opponent, Options and Help, plus rows for each submenu with captions and shortcuts in brackets. The window is gaining a clipboard interface (copyPosition, copyGame, paste), a dockable move list toggled by a checkable action, and full screen. So the bar must now read Game, Edit, Rotate View, Opponent, Options, Window, Help. Edit sits after Game and Window before Help, which probably follows the usual desktop convention.

I'll add one row per new menu in the same "caption [keys]" form. Edit has Copy position on Ctrl+C, Copy game on Ctrl+Shift+C, and Paste on Ctrl+V. Window has Moves, marked with an asterisk because it is checked and the dock starts visible, and Full screen on F11. The test should fix these shortcuts and the menu order. How paste handles bad clipboard text needs its own tests elsewhere.